Every live shot currently writes the bitmap to disk and then reads it back to encode jpgconv.jpg. It then reads jpgconv.jpg back again to produce the published JPEG, whether that is a copy or a reduced version. The capture has already built the bitmap in memory, and the encoder has just made the JPEG in memory, so both file round trips are wasted work on every shot. The shot should encode from the bitmap bytes it is handed and publish from the JPEG it just produced. The output files must be byte-for-byte identical to what the file-based steps produce today.

Today a shot runs through LiveShot::run. It calls mVidProcessing::encodeBitmap, which reads the BMP file into m_file and compresses it into m_jpeg, then writes jpgconv.jpg. Next it calls ReductJPEGFile, which reads jpgconv.jpg back in and then either copies it or scale-decodes and re-encodes it. The capture code has the bitmap as bytes, and the compressor's buffer already holds the full-size JPEG, so both reads can go. I'll give LiveShot::run an optional bitmap parameter. When it is empty, the old file path stays in use, so existing callers keep working.

In mVidProcessing I'll factor out encodeFrame, which takes a pointer and a size, so that encodeBitmap and a new encodeBitmapData share one code path. I'll also add reduceEncoded, which reduces from the JPEG the last encode left in memory; ReductJPEGFile will feed the same reduce helper from the file it reads. The full-size JPEG and the reduced output must not share a buffer. If the reduction compressed into the buffer it was decoding from, a second reduceEncoded would read garbage. So I'm splitting storage into a JpegBuffer type, with m_jpeg for the last encode and m_reduced for the reduction, and compress will take the target buffer explicitly. writeJpeg no longer needs member state, so it can be static.

The edge case that matters is a failed encode. If m_jpeg still held an earlier shot's JPEG, reduceEncoded would quietly republish a stale picture. The rule will be that m_jpeg's size is 0 whenever the last encode failed, whether from bad bitmap data or an unwritable target, and reduceEncoded fails with an error when the size is 0. Reduction 0 should write the in-memory bytes unchanged.

The tests should pin down three things. First, for every reduction below ReductionCount, encodeBitmapData writes the same jpgconv.jpg as the file steps, and reduceEncoded writes the same bytes as ReductJPEGFile. Second, calling reduceEncoded twice in a row gives identical output, which proves the source buffer is never overwritten. Third, after a failed encode, reduceEncoded returns false with a non-empty error and leaves the previously published file untouched. In LiveShot, a test should hand the shot a BMP it has built in memory and check the published size and colour. The benchmark tool should also be updated to time the in-memory path.